On large graphs, several BuildGraph operations hold the interpreter for a long time and ignore Ctrl-C until they finish: stable_hash(), repr() (which includes a hash prefix), and reading the nodes list. A user who interrupts a slow call has to wait, or kill the process. Each of these calls should respond to an interrupt within a fraction of a second and raise the KeyboardInterrupt (or whatever the handler raised) unchanged. A separate problem: a graph node's with_metadata can change its receiver and then fail with MemoryError. That failure should leave the receiver as it was.

Today build_graph_stable_hash and build_graph_repr call data.graph.stable_hash() directly. Neither ever runs the pending signal handlers, and both hold the interpreter lock. build_graph_get_nodes creates a list with PyList_New, then builds a NodeData for every node, copying the name and parsing the config, without looking for signals. Ctrl-C is therefore delivered only once the whole graph has been hashed or copied. In graph_node_with_metadata, data.metadata.insert_or_assign runs before new_instance. If making the Python copy fails, the receiver is already changed, yet the caller gets an exception.

The core's Graph::stable_hash can take an interrupt check and return an empty optional when the check stops it, checking between chunks of bytes. I'll add a small helper, interruptible_hash, that passes python_signal_raised and calls throw_python_error on an empty result, so the handler's exception propagates as it is. Both stable_hash and repr use this helper. repr is included because it hashes too. An interrupted repr raising KeyboardInterrupt is acceptable. Leaving repr unchecked would keep a long uninterruptible path.

For the nodes getter I check from the loop rather than once at the end, paced with SignalPacer. I call step() with the name size plus the config JSON size, so a few very large names still trigger a check, not only a count of items. A handler, or a garbage collection the check starts, can run user code while the list still has empty slots, so I create the list with new_list_to_fill, which hides it from the collector, and return it through finish_list. If check_signals throws, the Ref drops a list whose tail is empty and untracked. I still need to confirm that list deallocation handles empty slots and an untracked object, which I expect it does.

For with_metadata the fix is ordering. The copy is the only step that can fail, because our own allocations abort rather than fail. So I make the new NodeData first from the unchanged data, insert a copy of the value into the result's metadata, then move the value into the receiver and release the result. The returned node and the receiver end up with the same entry, as before. I call it through node_of so the insert goes to the copy's own storage.

Tests should pin down several things. The checked hash must equal the plain hash, and stop when the check says so. The core test covers this across chunk boundaries. From Python, stable_hash, repr and nodes must return the same values as before. A signal handler that raises during a large hash or nodes read must get its own exception back, unwrapped. A handler that calls gc.get_objects() during the nodes read must never see a partly filled list. with_metadata must still change the receiver and return a node with the new entry.